The test helpers that build synthetic archive containers name their per-entry builder types with a "Spec" suffix, for both the resources-style and index-style containers. That suffix reads as if these were specifications or test cases, not what they are: plain descriptions of one entry to be written into a container. The types, their local variables and every call site in the fixtures and container tests should use a name that says they describe an entry. The generated bytes and the tests' behaviour must stay exactly the same. Only the naming changes.

The header declares two aggregate structs, ResourcesEntrySpec and IndexEntrySpec. Each has static factories plain and deflated that fill in type, name(s), the stored bytes and the uncompressed size, and set compression to 1 in the resources deflated case. ResourcesContainer and IndexContainer each hold a std::vector of these. "Spec" is misleading in a test toolkit, where "spec" usually means a test specification. So I will rename both to ResourcesEntryDescription and IndexEntryDescription. That fits their role as data describing what a container should contain, and it keeps the Resources/Index prefix that matches the container names.

I'm keeping this a pure rename. A type alias for the old names would preserve compatibility, but it would leave two names for one thing in a small internal test library, so I would rather update every user. In the implementation file I will rename the local entry_spec variables to entry_description so the bodies read consistently. I won't touch the logic. IndexEntryDescription::deflated still delegates to plain with an empty buffer and then overwrites stored and uncompressed_size. The resources factory still records size before or after moving data in the same order as now. The synthetic-game fixtures and the container tests construct entries through the factories, so those call sites move to the new names. A few lines get rewrapped where the longer name pushes them past the line limit, and the fixture's local entry_spec becomes entry_description. Anything else in the project that names the old types probably needs the same update, and I'll grep for "EntrySpec" to be sure none remain.

No new test is needed. The existing ResourcesContainerTest and IndexContainerTest, plus the tests built on the synthetic games, already pin down the container bytes and the entry records. If they compile and pass unchanged apart from the type names, the rename is behaviour-preserving.